Several form tests check keyboard tab order with the same hand-copied loop over a list of widgets. The Stamm, Fahrt and VorlageNeu form tests each repeat it. The check should live in one shared place, so every form's tab-order test stays identical and is easier to read and maintain.

Each form test builds an ordered list of controls. It then walks the list, calling nextTabStop on every widget and expecting the result to equal the following entry. A failure is tagged with the widget's objectName. The loop is the same in the Stamm, Fahrt and VorlageNeu tests. If one copy changes, say in its bounds or failure message, the others can drift apart.

Every test already includes the shared header that defines nextTabStop, so I put a small inline helper beside it. It takes a list of widget pointers and runs the same loop with the same messages, and the header also needs QList included. I keep behaviour exactly as it is. The bound i + 1 < size means a list of zero or one widget checks nothing. The helper does not stop at the first failure, and each message still names the widget whose successor is wrong. The existing tests keep pinning down the orders. The only thing to confirm is that they pass unchanged once they call the helper.